When a call into the extension has bad arguments (too many positionals, a missing required one, an unexpected or duplicate keyword), the TypeError comes from a formatting call whose failure handling depends on the CPython version. On 3.9 and 3.10, if the message itself cannot be built (for example, memory runs out), the user gets a bare TypeError with no message instead of the real error. These errors should carry the same text as now on every supported version, and the real failure should surface whenever the message cannot be built.

Today every binding error in this file goes through PyErr_Format: raise_too_many, raise_stray_keyword and raise_missing, plus the "got multiple values for argument" case inside bind. PyErr_Format builds the message and sets the exception in one call. I can't control what it does when building the message fails. On CPython 3.9 and 3.10 it then sets the requested type with no message, so a MemoryError, or an error raised while formatting a %S argument, is replaced by an empty TypeError. Newer versions keep the formatting error. I want one behaviour on all versions: if the message can't be built, the exception from building it stays set.

The fix is a small variadic helper that takes the exception type and the format. It builds the message with PyUnicode_FromFormatV between va_start and va_end, holds the result in an OwnedRef, and calls PyErr_SetObject only when the message exists. PyErr_SetObject takes its own reference, so the OwnedRef can drop ours afterwards. When the message is null, I do nothing, and the error set by PyUnicode_FromFormatV stays in place. PyUnicode_FromFormatV accepts the same specifiers the call sites already use (%s, %zu, %zd, %S), so the format strings carry over unchanged and the message text users see stays the same. I also need <cstdarg> for std::va_list.

I could instead build each message with PyUnicode_FromFormat at every call site. That spreads the same null check across five places, and the converter has the same problem. So the helper lives in the namespace rather than the anonymous one and is declared in the header, with a comment saying why it exists. The wrong-type path in the converter can then use it too. That path is being reworked to put "argument '{name}':" into the message directly, instead of patching an already raised TypeError through the deprecated PyErr_Fetch machinery.

While I'm in bind, the slots array is a std::array of raw PyObject* with a comment saying the pointers are borrowed. I'd rather the type say so, so it becomes an array of BorrowedRef. This requires BorrowedRef to be default-constructible to null (so the value-initialised array starts empty), explicitly constructible from a PyObject*, testable as a bool, and to offer get(). I still need to check that the reference header provides exactly that. The null comparisons turn into boolean tests. The assignments from PyTuple_GetItem and from the dict value become explicit BorrowedRef constructions. parse_arguments passes slots[i].get() to convert_argument. raise_missing takes the new array type as well. None of this changes ownership, because the caller still holds every argument for the duration of the call.

Some edge cases need care. %S in the stray-keyword message calls str() on the key. If that raises, the helper now leaves that exception in place instead of turning it into a bare TypeError. Keys that parameter_index rejects, including non-str ones, still reach raise_stray_keyword as before. An early return from PyTuple_Size or from binding still leaves whatever error was already set.

Tests should pin the exact message text for every path, so the helper is shown to change nothing visible. That covers "takes from … to … positional arguments but … were given", the plain "takes … positional arguments" form when nothing is optional and its "was" form for one argument, and "missing 1 required positional argument" along with the plural form with its quoted list. It also covers the unexpected keyword message and "got multiple values for argument". If a test can get a keyword whose str() raises into the call, probably through a str subclass, it should check that this error reaches the caller unchanged on every version. A memory failure is hard to provoke, so the code structure has to carry that case.